The storage sources and tests do not match the project's formatting style. Long statements are wrapped by hand in inconsistent places, and access specifiers sit flush with the class. Reformat them to the house style so automated format checks pass and real changes stand out in review.

In the check-slice handler, the call to sk_fw_message_create that builds the kCheckResponse message is split right after the assignment's equals sign. Its arguments then sit on a continuation line that runs past the column limit the formatter expects. Elsewhere the same drift appears: public, protected and private labels with no indent, over-long for-loop bodies on one line, and ASSERT_EQ calls packed past the column limit. The cause is probably that these files were never run through the formatter. I'll apply the formatter's layout rather than hand-tune each spot, so the result is reproducible. For this call that means keeping the first arguments on the assignment line and aligning the rest under the open parenthesis.

The change is whitespace only. The message type, the data pointer, the static_cast<int> size, the two nullptr arguments, the kInvalidHandle check and the error log all stay as they are. No test can tell the difference. The useful check is that the build and existing tests still pass and that a format check reports nothing.